The raster tests for Graphics no longer match the project's formatting style. Some lines run past the column limit, and one comment in the Lines test is indented deeper than the code around it. The trailing comments in the alpha-blending test do not line up, and the columns of the depth/storage table are uneven. The neighbouring test files and the Graphics source have the same kind of drift. I want these files to come out exactly as the formatter would leave them, so that later diffs show only real edits and nobody has to fix whitespace by hand. Behaviour must not change.

The Canvas constructor in this test file builds its Graphics on a single very long initializer line. Several other spots are also longer than the rest of the project allows: the random-coordinate declarations in the clipped-lines test, and the expected pictures passed to picture() in the Lines and RectanglesAndRoundedRectangles tests. In the Lines test, the comment about the exact tie in the middle sits one indentation level deeper than the statements it describes. In DrawRGBBlendsAtTheDepthsAlphaPrecision, the trailing comments on the three pixel assignments are padded to a column that no longer matches the longest statement. The cases table in EveryDepthAndStorageFormStoresItsNativeForm aligns its first row to different column widths than its second row.

The likely cause is a change in formatter settings that this code was never rerun against. The limit seems narrower than before. In the other files, one-line function bodies such as the destructor and the clip getters are being expanded onto several lines, which also points to a settings change and not to scattered hand edits. I plan to apply the formatter's output as it is. I will not hand-tune individual lines, because any manual wrap would be undone the next time someone formats the file. The point is a state the tool reproduces every time.

I have to take some care over what must not move. The picture() calls hold string rows whose content is the expected raster. Wrapping may only change where the line break falls between elements, never the order or the text of a row. For example, the Triangles expectation now fits on one continuation line after EXPECT_EQ(c.art(), and its six rows must stay the same six rows. The same holds for the cases tables: the entries move into aligned columns, but every depth, packed flag and stored value must stay paired with the same entry. For the declaration that splits x1, y1, x2 and y2 across two lines, I need to confirm that y2 is still declared as int in the same statement and not turned into a separate assignment.

Moving the tie comment to the statement indentation changes only whitespace. The comment still belongs to the EXPECT_EQ that follows it. The realigned trailing comments in the blending test keep their wording ("alpha 0: untouched", "full: replaced", "half"), and only their column shifts.

The same pass has to reach the other files that drifted. The clip tests need their helper and the EXPECT_CLIP macro reflowed. In that macro the line-continuation backslashes get a new column, and every line but the last still has to end in a backslash so the macro stays whole. The image tests wrap their long createImage calls, and the Graphics implementation expands its short accessors. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

There is nothing new to test, since no logic changes. The existing raster, clip and image tests should build and pass as before. That is the real check that no expected value or argument shifted during wrapping. I also want to run the formatter a second time over the result and confirm it changes nothing, so the files stay stable under the current settings.